Three places each run a background thread with the same hand-written stop code: a mutex, a condition variable, a stop flag, a wake-up and a join in the destructor. These copies can drift apart and get subtly wrong. I want one shared way to stop and join such a thread, used by all three: the dialog's scan thread, the capture start watchdog and the search tool's progress reporter.

Today COrvalisDlg keeps its own scanMutex_, scanWake_, scanStopping_ and a std::thread. Its destructor sets the flag under the lock, notifies and joins. scanLoop waits on a predicate that checks scanStopping_ before it looks at the job. StartWatchdog and ScanProgress repeat the same pattern with their own flags. ScanProgress needs a timed wait. In StartWatchdog the ordering of members matters ("last: it starts once the rest exists"), which is easy to break. I'll put the mutex, the wake condition, the stop flag and the thread into one StoppableThread in platform/. It gets start, stop, mutex(), a predicate wait that returns false on stop, a timed stopWithin, and change() for edits made under the lock followed by a wake. The condition variable has to be notified while the lock is held or just after the edit.

In the dialog, scanIdle_ stays separate because waitForScan waits on it. It now locks scanThread_.mutex(), and so does scanDone. Because start() runs after construction, the member-order hazard goes away. The copy deletions can go if the new type is non-copyable. stop() has to be safe when start never ran, and should probably do nothing on a second call. Tests should check that stop wakes a waiter blocked on a predicate, that stopWithin returns true promptly on stop and false on timeout, and that the watchdog does not fire once disarmed.